The assistant's cancel test measures how long it takes for the check to stop after cancel, and it fails once that passes a fixed 5 s limit. The test should show that the cancel itself ends the check. A router no-response timer firing should not be able to end it first. On a slow or loaded machine the test should fail only on a real hang, not because the work was simply slow.

Today the test makes the simulated router stop answering and chooses the assistant. It then cancels and waits up to 5000 ms for checksRunning() to reach 0, and asserts the elapsed time is under 5000 ms. Nothing stops the router command, login, stall, answer or TCP probe timers from ending the check on their own. So the test cannot tell a working cancel from a timer firing. The fixed 5000 ms figures also make it fragile on a busy machine. Other tests in the suite are moving to the same pattern: shared Timeouts values plus a common quorvel::test::hangMs bound.

In the NoAnswer test I set each of those timeout atomics to 600'000 ms. I put a qScopeGuard next to the existing answerAgain guard that calls Timeouts::restoreDefaults(), so later tests are not affected even if a check fails partway. With the timers that far off, only cancel() can bring checksRunning() to 0. I drop the explicit 5000 ms wait and use plain QTRY_COMPARE. The elapsed-time check now uses hangMs, which only catches a hang, not a slow run. The test still pins down that the window hides once, the check stops, the step stays where it was, and no alert is shown. I'm probably relying on Timeouts.h being reachable from the test target, which I still need to confirm.